When recovery finds the folder missing and staged content beside it that cannot be renamed into place, it gives up and the folder stays missing with the old content still set aside. Recovery should bring the old content back in that case.

Today `StagedFolder::recover`, when the folder is missing, makes a single `std::rename` of whichever is present: staging if it is there, otherwise old. If the staging rename fails (for example with EIO), the result is never checked and old is never tried. The user is left with no folder at all. I will try staging first and fall back to renaming old when staging is absent or its rename returns nonzero. This fixes recovery itself and does not depend on the cause of the failure.

A related hazard is in `commit()`. When commit fails, it removes `staging_` under its own name. If that removal is cut short, a later recover could take the half-removed staging for a complete one. So I will first rename staging to `gone_` and remove it there, falling back to the old removal if that rename fails.

The test should recreate the cut state with the folder missing. It should refuse renames matching the staging suffix with EIO, run recover, and check that the folder holds exactly the old content.